The audit trail of a recording does not state the alarm limits the session started with. It shows the program version and the storing settings, but a later alarm change cannot be read against a known starting point. The trail should open with the starting alarm settings, in the window and in the headless run alike. The Audit Trail window is also hard to read. A long old value, such as a file path, widens its column and pushes the new value off screen, and values cut short cannot be read in full. Each value should be readable.

Today `TFCOMM::buildAudit` calls `audit.begin` with `TX9_VERSION`. It then records each storing setting from `storingSettings()` with an empty old value. The headless run starts its trail the same way. Nothing at the start names the alarm limits. The `Outputs` constructor applies the starting limits through `setAlarmSettings(options.Alarms)`. That probably goes through the path that records alarm changes, so the starting limits could only appear as a change, and early enough that it may come before the trail has begun at all.

The starting entries belong to whatever owns both the trail and the alarm monitor, and that is `Outputs`. I give it a `beginAudit(version)` that begins the trail and then records "alarm settings" from `m_alarms->settings().text()`. Both callers use it: `buildAudit` here and `HeadlessRun::startOutputs`. I could add the alarm record in each caller instead, but the two would drift apart. In the constructor, the starting limits then go straight to `m_alarms->setSettings` and `m_stats->setLimits` rather than through `setAlarmSettings`. That way the first limits count as the session's own, not as a change. I still need to check that `setAlarmSettings` does nothing else that the constructor relied on. `buildAudit` keeps its `audit` reference for the storing settings that follow.

For the window, the table columns are time, login@host, what, old and new. After `resizeColumnsToContents`, a restored path in the old column (index 3) can make that column very wide. I cap its width at 300 with `qMin`, so a short column is never stretched. I also make the window larger, 1000 by 440. Every cell gets its own text as a tooltip, so a cut-off value can still be read whole by hovering. That is simpler than wrapping rows and keeps the table compact. The `add` loop builds each item before setting it.

Edge cases: the cap only applies when the window is built. Later entries land in a column already sized, and the tooltip covers them. A cell with empty text gets an empty tooltip, which Qt doesn't show. The `saveAuditClick` file name and the `storingSettings` list only change formatting here. Their behaviour stays as it is.

A test should check several things after the window opens. The trail holds "session started" and the "sampling interval" entry, and it should probably also check for an "alarm settings" entry. Toggling and retyping the interval should give exactly one entry per change that stood. Saves and exports with readings arriving mid-dialog should produce "saved" and "exported" entries that carry the seal. Each file should verify as intact. A check that the starting limits are not also recorded as a change would pin the constructor behaviour.